The printer table, the update code and the command line each decide for themselves whether shipped firmware is newer, the same or older than the installed one. They use different rules, so the same printer can show as up to date in the window while the command line reports a newer version. All three places should give the same answer.

Right now PrinterTableModel::firmware takes the installed number `have` and the shipped number from pm::firmwareVersionNumber. It returns the bare installed text when the shipped number is zero or less, and otherwise uses qFuzzyCompare to decide "up to date". TBUSBPrinterOLM::shippedFirmware repeats that fuzzy rule. The CLI's compareFirmware works differently: it rounds both numbers to hundredths with llround. A relative fuzzy compare and a comparison in hundredths can disagree near the boundaries. The window's guard also only checks the shipped number for zero or less, not the installed one. Versions are two-decimal texts, so comparing in hundredths is the right rule.

I'll put one comparison in pm next to firmwareVersionNumber, returning an optional Newer/Same/Older, and make the printer class, the CLI and the table all call it. The table switches over the result, with a fallback return after the switch. With the shared helper, an installed version of zero or less also gives back the bare installed text. Tests should pin down that 0.1+0.2 counts as the same as 0.3, that 1.61 against "KTA 01.62" is newer, that 1.4 against 1.39 is older, and that an unknown number (0.0) gives nullopt.